Preparing a program's directory from the open microinstruction set has several faults. A symbolic link already in that directory, named like a set file, gets written through, so a file elsewhere can be overwritten, and links left over from an earlier run are never cleared. When files differ only in case, clearing one spelling can hit the other. A read-only copy open in an editor is copied as if it were a set entry. A run link is written even when its called path holds characters the engine's line would cut, so the program silently runs the wrong thing. Each of these should be handled properly.

Today the directory is filled in three steps. `DeleteMatching` removes every file that `fs::ListFiles` reports with the suffix, through a plain `fs::DeleteFile`. Then `CopySetFiles` walks the table, skipping only slots with `Used == kFalse`. For each kept slot it either copies the .MI text with `fs::CopyFile` from `MISetDir` or writes a one-line run link with `fs::SaveFileSafely`. Neither write says what to do when the destination is a link, so the link is followed. A link named WALK.MI that points outside the directory then takes the set's text. Links are also not among the files being cleared, so an old one survives and is written through later.

For clearing, I delete by exact spelling, so walk.mi and WALK.MI each go on their own. I add a second pass over `fs::ListLinks` with the same suffix, so a link goes whether it points at a file or at nothing. The link itself is removed, never its target. Running links through `ListFiles` would not do, because it probably lists only real files, and a dangling link would slip through. The copies then pass `fs::Links::kReplace`, so a link that still sits at the destination is swapped for a plain file. This differs from set-to-set copying in the other file, which uses `kInFolder`. There a link may stand for a file of that same folder. In a program directory the copies must be plain files, so replacing is right. For the source, I go through `CopySetFile` with the entry's spelling, the same way set loading now reads, instead of building the path from `MISetDir`. The error message still names `MISetDir + name`, so the user sees the same path as before.

The run link's line holds `DataRoot + ProgramCallPath(k)`. Adding an entry now refuses paths that fail `IsStepPath`, meaning control characters or '!' or '#'. But `DataRoot` joins only at write time, and older entries predate that check. So `WriteRunLink` checks the full called path and returns `messages::CalledPathCut` with the entry's bare name. This refuses the write instead of leaving a line the engine would cut short. That message is probably new and needs adding to the messages file.

For skipping, `IsSetEntry` also drops a slot that a non-editable editor holds. A read-only view is not part of the set, and copying it would add a file the set does not have. `IsSetDirectory` moves out of the anonymous namespace, which suggests other code will now call it. Its header needs a declaration, and the callers still need a look.

Tests should cover these cases. A link in the target named like a set file and pointing elsewhere: after the copy, its target is unchanged and the directory holds a plain file. A dangling .MI link is removed. Twins differing in case are each deleted and copied with their own text. A read-only editor copy is not written. A program entry whose absolute called path contains '#' gives the called-path message and writes no link.